The program's icon ID, 101, is written as a bare number in several places: the Windows entry point, the icon lookup code and its header comment. These copies can drift apart. I want the ID defined once and used by name everywhere, so every reader of the icon agrees on which resource it is.

Today WinMain keeps its own file-local constant, kIconResource set to 101, and loads the window-class icon with LoadIconA and MAKEINTRESOURCEA of that constant. FindIconImage separately compares the requested id against a literal 101, and the comments on both that function and the embedded kHelicoidIconFile bytes also say 101. Nothing ties these together, so changing the resource number in one place would quietly break the others. The fix is a shared header, resources/resource_ids.h, that defines IDI_HELICOID. WinMain and the icon lookup both include it, and the local constant goes away.

Putting the ID in a plain header, not just moving the constant into some C++ file, matters because the resource script will probably want to include the same header. It still needs a look to confirm the .rc file uses IDI_HELICOID and that the header holds only something the resource compiler can parse, like a #define. A test should check that FindIconImage succeeds for IDI_HELICOID and fails for any other id.